In the chemical database window, an edited record is silently lost. Stepping to another record, searching, or pressing "Lukk" replaces or closes the shown record with no warning, even when the form fields, the data sheet or the hazard symbols were changed and never stored. The same happens to a new record typed in after "Klargjøre ny post". Before the record is left, the user should be asked whether to store the changes, drop them, or stay on the record with the edits intact. Storing follows the usual rules: a shown record is overwritten, and a new one is stored where the save-position option says.

Today `Execute(Walk walk)` only separates storing runs, where `g_dbPendingOp > 0`, from everything else. A step or a search goes straight to the browser and then to `ShowRecord`, which overwrites the form, the data sheet and the symbols. `onCancel` comes from the base dialog and closes the window. Nothing remembers what the record looked like when it was shown, so nothing can tell whether the user changed it. That missing baseline is the real gap. A simple dirty flag would need every edit path to set it, including the separate data-sheet window, and it would still be wrong when the user types something and then changes it back.

So I want a snapshot instead. When `ShowRecord` finishes, and when `OnClearForm` has cleared the form for a new record, I record the text of each field in `kFormFields`, the data sheet and the three `g_hazardSymbols` strings. I store the data sheet as unpacked sections, not as the raw bytes of `g_dbLongText`. Packing something that was just unpacked need not give back the same bytes, and comparing bytes would report changes that aren't there. I read the symbols with `strnlen` bounded by their buffer size, because they may not be terminated. The check itself first calls `PackDataSheetNow()`, so that edits still sitting in the sheet window are counted, and then compares a fresh snapshot with the stored one.

The question goes in at one place inside `Execute`, before any movement, and only when the run is not storing. `Walk::Open` and `Walk::Stored` are skipped, since there is nothing there the user could lose. There is one subtle case: a search whose texts `searchRefusal` rejects never moves. Asking about unsaved changes first would be pointless, and the user would get two boxes. So I ask only when the refusal check passes. It takes a flag saying whether this is a step rather than a `Search` or `SearchFromStart`. When the user picks Cancel, `Execute` returns `StoreOutcome::Cancelled` and resets the cursor to the arrow, because it has probably been set to busy by then. Closing goes through an `onCancel` override that asks the same question before handing over to the base class.

For Yes, I need the store actions to report whether they worked. `OnStoreNew` and `OnOverwrite` are void today and keep the name list up to date inline. I move that work into helpers that return true only when `Execute` returns Stored, and the button handlers call those helpers. `m_newRecord` decides which helper applies: a new record is stored with "Lagre", whose position depends on the save-after option, and a shown record is written in place with "Overskrive". If the store fails, the walk or the close does not go ahead, so a write error cannot also cost the user the edits. No drops the changes and moves on. Cancel, or closing the box any other way, stays on the record.

Other files need changes too. The header gets the snapshot struct and the new members. A new `kUnsavedQuestion` text goes next to the other dbform messages. Some existing tests now meet the question. In the failed-rewrite test, the search after the failed store lands on an unsaved edit and must answer No. The data-sheet modes test edits the sheet and then steps, so it also expects one question. The test helper's answer counter lives inside a mutable lambda, and the responder may be called through copies of itself, so the counter has to be shared.

A new test should cover each exit: next, previous, search and close, after editing the form, the data sheet or a new record. It should answer Yes, No and Cancel in each case and check where the window ends up and what is in the file. For Yes on a new record it should check the stored position against the save-after option. For Cancel it should check that the edits are still in the window.